Several keys reach the input boxes with no Windows key code, so the rule that separates editing keys from typing keys cannot classify them. This affects the Windows keys when X reports them as Super, AltGr, and keypad 5 with Num Lock off. Each of these should get its proper code, so that the leading-blank rule treats them the same way it would on Windows.

Today virtualKeyFromQt maps Qt::Key_Meta to 91 and Qt::Key_Menu to 93. It has no entries for Qt::Key_Super_L, Qt::Key_Super_R, Qt::Key_AltGr or Qt::Key_Clear, so those keys probably fall through to whatever the function does with unmapped keys. On X the Windows keys normally arrive as Super_L and Super_R. They only arrive as Meta when Super is the Meta modifier, and in that case left and right look the same. So I keep Meta at 91 and add Super_L as 91 and Super_R as 92, with a comment saying that under Meta both sides read as left. AltGr should behave like Alt and share its code, kVkMenu, which the test expects to be 18. Keypad 5 without Num Lock arrives as Qt::Key_Clear and should become 12. Because these are plain table entries, no new branching is needed.

The test should run every relevant key through virtualKeyFromQt and keyKeepsLeadingBlanks. That covers the editing keys, the modifiers including AltGr, both Windows-key spellings as 91 (kept), the right Windows key at 92 and the menu key (not kept), and keypad variants such as keypad point 110 and Clear 12. It should also check that kVkProcessKey is not kept.